Today, tests that need to catch message boxes each install their own per-module override, such as the startup, main-frame or layout-window one, and must remember to clear it afterwards. I want one shared way for tests to observe and answer prompts. Then the startup fixture records the boxes it sees without any module-specific hook to install or tear down.

Right now StartupFixture installs a lambda through startup_ui::set_box_handler that pushes the kind, title and text of every box into `boxes`, and its destructor resets the handler to empty. That hook is specific to startup_ui. Other suites do the same through their own seams: MainFrame::set_box_function_for_tests and layout_boxes::set_box_for_tests. Each one has its own signature and its own cleanup duty, and a forgotten reset leaks into later tests. Other suites are moving to a shared prompts::TestAnswerer, whose `on_asked` sees every prompt, so the startup fixture should move too.

In the fixture, I set `answers.on_asked` to record only prompts where `is_box()` is true. That guard matters, since file dialogs and similar prompts should not appear in `boxes`. I take kind, title and text from the Prompt. The set_box_handler reset goes away from the destructor, probably because the answerer's own lifetime covers it. The URL handler and exit function still get reset there. Existing startup tests that check `boxes` should still pass unchanged.